Text sent to and read from the meter is converted with the system's local 8-bit encoding, so what the user types and what the meter stores can differ from machine to machine. Fixed-size fields read back from the meter can also carry bytes past their terminator. Text the meter cannot show, or that is too long, is accepted quietly today. The panels need one shared, predictable mapping between meter bytes and on-screen text. They need a clear error when a typed value is too long or has characters the meter lacks, and they need shared helpers for the choice lists, number boxes and tab order they all repeat.

Right now qText takes a std::string and runs it through QString::fromLocal8Bit, and stdText goes back with toLocal8Bit. How those bytes read depends on the locale of whatever machine runs the program. The meter works in single bytes, so on a UTF-8 system a byte above 0x7F either fails to decode or expands into several bytes on the way out. Meter fields are also fixed-width buffers. A std::string built from one can carry the NUL terminator plus leftover bytes after it, though passing c_str() stops the decoding at that NUL.

I'm switching qText to a std::string_view and cutting it at the first '\0', then decoding it as Latin-1. Every byte then maps to exactly one code point, so the mapping is stable and reversible. stdText does the opposite conversion one character at a time. Any code point at or below 0xFF becomes that byte, and anything above becomes '?', so the output never has more bytes than the input has characters. Latin-1 is the right fit here, more so than UTF-8, because the meter counts characters as bytes. A length limit in characters then equals the limit in bytes.

The '?' substitution shouldn't be what users actually hit, though. I'm adding IsMeterText, which refuses any character above 0xFF and also refuses NUL, because a NUL would cut the field short on the meter. AcceptMeterText checks a field against a maximum character count and against IsMeterText. If a check fails it reports the problem through AppPlatform().message with TITLE_ERROR, names the field using the caller's label, and returns false so the dialog can stay open. The printer panel is a good example. It currently uses setMaxLength(10) on its label, which cuts input off without saying anything. That panel will drop the limit in favour of a tooltip and can then validate on OK. Its punctuation rule (no ; , " or ') probably needs its own check somewhere else, because this helper doesn't cover it.

The same pass collects helpers that several panels have copied. The measurement panel keeps its own selector, select and selected. The temperature panel has numeric. Both also build their tab order by hand. MakeChoiceBox, ShowChoice, ChosenValue, MakeRealBox, ChainTabs, OkButton and CancelButton will be their shared replacements, and Choices takes over from the local Items alias. ShowChoice goes through findData, so a value that isn't in the list leaves nothing selected, where before an index was set only when it was in range. The temperature sensor box will start carrying the hv7418 source constants as item data so this lookup works. The Bind* helpers attach a control to a field of the settings struct and skip writes while a filling flag is set, so setting up the controls doesn't send values back. The lambdas hold the field and the flag by reference, so both have to live as long as the widget. Members of the panel meet that requirement.

ProgramTransferContext goes away. Panels will get hooks in place of a TransferContext, as the printer panel's constructor shows, so anything still calling it needs moving over. LinkIsLost and NoteFailedSend hand link state over to Session() and Reconnector(). NoteFailedSend marks the link lost only when transportFailure is nonzero.

For tests, I want to pin these down. qText stops at an embedded NUL, and it turns byte 0xE9 into U+00E9 whatever the locale. stdText turns U+00E9 back into 0xE9 and turns U+20AC into '?'. IsMeterText rejects NUL and anything above 0xFF. AcceptMeterText returns false at maxChars+1 and true at exactly maxChars. ShowChoice with an unknown value leaves the index at -1, and in that case ChosenValue gives back the fallback. The Bind helpers leave the field alone while filling is true.